When the machine's wall clock jumps during a run, the recorder takes the jump as time that really passed. This happens when someone sets the clock by hand, when the network corrects a stale clock after boot, or when the machine sleeps. Set the clock a day forward and the session closes a day of empty blocks at once. Set it backward and the run's timing goes wrong. Live level publishing is paced by reading timestamps, so it can stall too. The run should break cleanly at the step, report it on the console with the size of the step, and carry on aligned to the new time.

Today the Recorder reads two clocks and never compares them. `run`, `readPort` and `stop` each take `UtcNowMs()` as "now" and hand it to the acquisition and the session. A local `monotonicMs()` built on `steady_clock` paces the run's duration and the gap between reads. Because every wall reading is trusted, a step of the system clock goes straight into `acquisition_.advance`, `take` and `session_.stop`. The session then sees a huge span and closes every block in between, or it sees time run backward. The MQTT listener stamps `offerLevel` with the reading's wall time, so a backward step can probably hold publishing up until the clock catches up.

The remedy is to notice the step where it happens, at the moment the Recorder looks at the clocks. I'll put every look in one place, `lookAtClocks()`. It reads the monotonic clock and then the wall clock, and stores both as `monoMs_` and `lastWallMs_`. It compares the wall time that passed since the last look with the monotonic time that passed. If they differ by more than `ClockStepMs` (2000 ms) in either direction, the wall clock was stepped. I then call `acquisition_.clockStepped(lastMs, wall)` and tell each RecorderListener through `onClockStep(lastMs, wall, stepMs)`, where `stepMs` is the signed excess. The function returns the wall time, so callers keep their "now".

I prefer this to clamping wall time or driving everything off monotonic time. Block boundaries have to stay on real UTC interval edges, and the files carry wall stamps, so monotonic time cannot replace wall time. The honest model is a break: whatever is held ends at the last time seen before the step, and the next blocks align to the new time. The session side, `onClockStepped`, closes the block at its last time and shifts the run's and span's starts by the step. It also resets the held level, the rolling figures and the budget. Acquisition marks `nowMs` as the last read so later records are spread after it.

A few details need care. `start` must seed `monoMs_` and `lastWallMs_` before the first look, or the first comparison would see a spurious step of the whole epoch. `run` now takes its `startMs` from `monoMs_` after a first look, and the duration check and read gap use `monoMs_` instead of calling the clock again. That keeps one consistent view per loop turn, at the price of the duration check using the time from the start of the turn. The `passed` value is cast from an unsigned difference. That is fine as long as the monotonic clock is monotonic, which a test clock must respect. The constructor moves out of line so it can set `monotonic_` to `steadyMs`. I rename the helper to `steadyMs` so it doesn't clash with the new public `monotonicMs()` accessor.

The other pieces follow. RecorderListener gains `onClockStep`, and ConsoleReport prints the step in seconds with both times. The MQTT listener paces `offerLevel` with the recorder's `monotonicMs()`, so a wall step cannot hold publishing up. `setMonotonicClock` lets tests drive a fake monotonic clock against a stepped wall clock.

Tests should pin down four things. A forward step beyond 2000 ms closes exactly one block at the last time seen, not a day of empty ones. A backward step is caught the same way. A drift under the threshold is not a step. After a step, acquisition stamps new readings after the new time. The Acquisition stamp cases already gain a "clock stepped" entry for that last point. A Recorder-level test with an injected monotonic clock should check that `onClockStep` fires with the signed step and comes after the block closes.